When a collection is renamed, the empty item list's hint still shows the old collection name. The info strip also keeps the stale name until something else redraws it. Both should show the new name right away, as the search box, banner and result rows already do.

Right now onCollectionRenamed ignores its argument. It only repaints the search box, the search results' banner and the results list's viewport. The item list pane sets its hint text once, in showCollection, from the collection's name. So a rename leaves the empty pane's hint naming the old collection. The info strip isn't touched at all. I don't want to call showCollection again just to fix a label, because that resets the thumbnails, clears and refills the entries, and forwards the selection.

Instead I'll move the hint setup out of showCollection into its own public method on ItemListPane. It reads m_collection, keeps the id > 0 "real" check, and repaints the current view's viewport. showCollection will call it too. The view calls it only when the renamed collection is the one the item list shows, and it updates m_infoStrip unconditionally. A test should rename the shown collection while the list is empty and check that the hint shows the new name. It should also check that renaming a different collection leaves the hint unchanged, and that a collection with id <= 0 gets no real name.